An article's stock value (VALOR) drifts away from its unit cost times its units. Some writes change CANTIDAD or MES1 without recomputing VALOR: a sale, a sale taken back, a restock, and a quantity or cost typed into an inventory grid. Other writes do recompute it, each with its own copy of the query and each in a slightly different way. The closing snapshot, the write-offs and the lists all read VALOR, so they show stale figures. Every write that changes an article's units or unit cost should leave VALOR equal to MES1 × CANTIDAD.

At the moment the Articles namespace only takes units out. `takeUnits` runs its UPDATE on CANTIDAD and then decides whether the article is set aside or deleted, and it never touches VALOR. The sales code keeps its own copies of the revaluation queries, `kRecalcularArticulo` and `kRecalcularValores`, plus `kValorDelArticulo`, which differs: it uses COALESCE on mes1 and does not guard a NULL CANTIDAD. The give-back UPDATE also lives in the sales code. Those copies are the reason VALOR drifts. Each caller has to remember to revalue after it writes, and the grid path in `setCell` never does.

I want the rule in one place, the Articles namespace. It gets `addUnits`, `restock`, `revalue` and `revalueAll`, and `takeUnits` revalues right after its UPDATE. In `takeUnits` the revalue has to come before the sold-out check, because that check may delete the row. `setCell` revalues only when the column is CANTIDAD or MES1, not on every cell edit. The revaluation skips rows where MES1 or CANTIDAD is NULL, so those rows keep the value they were given instead of dropping to NULL or zero.

Custody articles in a shop's file carry neither units nor a unit cost. A version-three step in the upgrade therefore sets CANTIDAD to 1 and MES1 to VALOR / CANTIDAD, so those articles revalue like any other. The sales code must drop its local queries and call these functions instead. `restock` returns false when no row was updated. Tests should check VALOR after each kind of write, check that a row with a NULL MES1 keeps its old VALOR, and check that `restock` on a missing ID returns false and writes nothing.